When a device floods the serial port, the tool can fall well behind. The receive queue allows a backlog that takes far longer than a second to work through. Each hand-off to the GUI thread is also large enough to delay input, painting and timer polls noticeably. The backlog should clear within about a second, and the window and the polls should stay responsive during a flood.

Today ReceiveQueueLimit allows 64 KiB to wait, and each delivery to the GUI thread carries up to ReceiveBatchLimit, 2048 bytes. The old comment sized the queue in seconds of line time at 115200 and 9600 bit/s. The number that matters is how fast the tool handles weight frames, which is about 15 KiB a second under Wine. At that rate 64 KiB is several seconds of backlog, not "well under a second". A 2048-byte batch also makes the window and the polls wait too long between turns. I drop the queue to 16 KiB. At 9600 bit/s, the tool's fastest rate, that still holds 17 s of line, far more than can arrive during the longest blocking pause, which is under a second. I drop the batch to 512 bytes, about 30 frames or a few tens of milliseconds, and fix both comments to match.

Smaller batches mean more edits of the ReceiveBox. The fixed bound of 200 edits in the link test should become one edit per batch at most, plus the golden points: stream size divided by ReceiveBatchLimit plus golden.size(). That ties the test to the constant rather than to a magic number.